Each connector defines its own bundle of outside dependencies: SlabSmith has its own world struct, and LT3Raptor has a separate environment with its own state-file logic. The connectors should share one world type and one implementation of state-file handling. That keeps paths, certificates and company-id checks consistent, and tests and the benchmark can build every connector the same way.

Right now the SlabSmith connector header defines ConnectorWorld itself. It holds paths, an optional ca_file and sqlserver timeouts. The state-file helpers state_file_path and write_state_file sit in slabsmith/state_file.hpp next to the cursor. LT3Raptor has its own ConnectorEnvironment, and its .cpp repeats the work: a plain-component check on the company id, creation of the data folder, an atomic replace, and trailing-slash stripping. The benchmark's run_child builds slabsmith::ConnectorWorld to set up a Taglio connector, which shows the type is already shared in practice.

In this header I replace the struct with a using-declaration of connectors::ConnectorWorld, so existing slabsmith::ConnectorWorld spellings still compile. I include connectors/world.hpp and swap the state_file include for slabsmith/cursor.hpp, which now keeps only the cursor content. The shared world probably has to carry check_api_url and unix_now for LT3Raptor as well as the sql timeouts for SlabSmith. The benchmark should name connectors::ConnectorWorld. Tests should confirm that a company id like "../x" gets no state path, that loading then gives an empty record and saving fails, and that files are still named "{prefix}-{company}.json".